The modem check summary built by answersText has two user-visible strings that translators cannot reach. "нет ответа" sits under the generic QObject context, and the "(%3 мс)" timing line is a hard-coded literal. Both should be translatable in the dialog's own context, like the plug-in's other messages.

Today answersText builds one line per modem answer. When there are no lines it shows "нет ответа" through QObject::tr, so the source text lands in the catch-all QObject context, away from the rest of the dialog's strings. The variant with timing, "%1 → %2 (%3 мс)", is a QStringLiteral, so the "мс" unit never reaches a translation file. I want both under CModemCheckDialog::tr, since this free function serves that dialog. Other parts of the plug-in are being moved to named contexts too, such as "PortLocks" for the lock messages.

The plain "%1 → %2" form holds only an arrow and arguments, so I leave it as a literal. The argument order, the negative-milliseconds check and the final join with the notes stay the same. Untranslated, the output must be byte-identical, and a test could check one answer with no lines and one with a timing. The translation files probably need regenerating.